Trip sheet figures are accepted however large or strange they are. A quantity, price or amount can be infinite, not a number, or far beyond anything a truck or a fuel pump produces. An odometer reading or distance can be negative or exceed seven digits. Such envelopes should be refused with a clear French and English message. The bounds must be the same whether the figure is entered on screen or comes in through an import, so the two paths never disagree about what is admissible.

Today nothing limits a line's quantity, price or amount. The only check I can rely on here is quantiteAdmise, which decides whether a quantity is allowed for a type and says nothing about magnitude. A NaN, an infinity or a figure of hundreds of digits passes through to the totals and the printed sheets. I want one bounds check shared by the screen and the import, rather than comparisons scattered across each entry path. So I am adding a small module with chiffreAdmis(type, Chiffre, value), plus a verifierBornes that throws EnveloppeRefusee naming the offending field. The field is named as quantity, price or amount, or, for a distance ("MI") line, as start odometer, end odometer or distance.

The rules need care. Anything non-finite is refused first. For "MI", every figure must lie between 0 and 9999999 inclusive, so a negative distance is refused. For other types, the check is on the absolute value: at most 100000 for quantity, 100 for price and 1000000 for amount. Negatives stay allowed so credits still pass. The test should cover each bound exactly and just beyond it: 100000 passes and 100000.5 does not, 100.01 is refused for price, 1000000 is accepted for amount. It should also check -40 as a credit quantity, infinity and NaN, 9999999 against 10000000 for an odometer, -1 as a distance, and a 250000 distance passing. When a refused value of 1e12 or more in absolute size goes into the message, I format it as a power of ten rather than as a long string of digits.